Saving the learned waits currently happens on the hall's own thread. Each save builds the whole JSON record and writes it atomically with an fsync, and this runs every half hour, when a day is learned and when the program ends. All that time, event handling for the hall is stalled. I want the hall thread to only hand over what was learned, with the file written in the background. The file must still always hold a whole record, and the last save made at shutdown must be on disk so the next start reads it.

Right now save() returns false when m_path is empty. Otherwise it calls AtomicFile::write(m_path, learned(), &error) directly. learned() walks every key's paces and bands and every counter's recent keys, usual profile and today slots, then serializes all of it to compact JSON. The atomic write then puts it on disk. On failure save() warns once, sets m_saveFailed and returns false. A later success logs that the file is written again. All of this runs on the thread that feeds the estimate events, so the fsync and the JSON building both count against event latency. That is exactly the cost the class comment promises to keep small.

My plan is to give WaitEstimate an AsyncFileWriter, made in the constructor when there is a path, and have save() hand it a closure. The closure has to capture copies of the state, not `this`. The hall goes on changing m_counters and m_paces while the writer thread runs. Copying the arrays is a few tens of kilobytes, which is cheap compared with serializing and syncing. I could serialize on the hall thread and pass only bytes, but then the JSON work would still sit on the hall thread. Copying the raw state and serializing inside the closure moves both costs away.

To make that possible, learned() becomes a thin wrapper over a static learnedBytes(counters, paces, bands, daysLearned, today) that takes the state as arguments. Once the function is static, the local names paces, bands, counters and today would shadow its parameters, so I rename them keyPaces, keyBands, counterList and todaySlots. The format itself must stay byte-identical so restore() keeps accepting old files. The header needs type aliases Bands, Paces and Counters to name the argument types.

Error reporting moves to the writer's callback, which runs on the writer thread. So m_saveFailed becomes std::atomic<bool>, and exchange() lets the warn-once and written-again messages fire exactly once per transition. save() can no longer report a write failure. It returns false only when there is no writer, meaning no file, and the header comment has to say so. I add a flush(timeout) that waits until every handed-over save is written or failed, and returns true when written. Tests, and probably any caller that needs the file on disk now, use it.

Shutdown ordering is the subtle part. The destructor still calls save(), but that now only enqueues. The writer must outlive that call and then finish the queued write in its own destructor. I declare m_writer last so it is destroyed first, after the destructor body and before the state members it no longer touches anyway. The callback captures `this` for m_path and m_saveFailed. Those members are declared before the writer, so they are still alive while the writer drains. AsyncFileWriter's own guarantee that its destructor writes what was queued still needs a check.

For tests, the existing test that saves and then reads the file needs an est.flush() in between. A new test runs a simulated day into a file-backed estimate, flushes, and checks that the file restores and differs from an empty record. It then runs a second day and lets the estimate go out of scope without flushing. A fresh WaitEstimate on the same path must then read exactly the learned() captured at the end. That pins both the whole-record property and the write at destruction.